Some RS-485 adapters on Windows do not switch their transmitter by themselves. Configure only applies the line settings, so nothing drives RTS around a frame, and a sensor's reply can collide with a line still held. The port should drive the direction the way the user chooses.

Today MyPort::Configure reads the DCB, fills it through MakeLineState for the requested baud and parity, and applies it with a plain SetCommState. It assumes the adapter switches direction on its own. Open now records which direction the user chose (Platform().chosen) and the RTS control in force at open, and Write can hold RTS for one frame when the direction is TimedRts. Configure, though, never commits to a direction. I want Configure to set the line and the direction in one step, through SetLineWithDirection with the chosen setting. That call reports the way it actually took. Configure records that way in Platform().direction and in directionInUse. It defaults to Adapter, so an unchanged setup behaves as before. Configure also records whether DTR is enabled, because the Windows TimedRts has to know that when it raises or drops RTS. Building this into Configure avoids a second SetCommState that could undo the line settings.

The edge cases: a failure still returns false before anything is recorded, and the baud limit below 1200 stays. Close only restores the RTS control from open when the direction is not Adapter. A test should pin down a few things. When the choice is Adapter, Configure records Adapter. When the choice is timed, Configure records TimedRts and the DTR state, and RTS drops after the last stop bit, or when a failed write is given up. After a timed direction, Close puts fRtsControl back. SetLineWithDirection itself still needs a look.